The command-line tool works out the snapshot file's location itself (--file, else KVPOOL_PERSIST, else /tmp/KvPoolData.bin), separately from the library that actually saves and loads it. If the two ever disagree, status, save, load, list and verify name one file while another is read or written. The tool should report exactly the file the library uses.

Right now the tool's header has an inline snapshotPath() that returns kvpool::persistPath() or falls back to kvpool::kSnapshotPath. A comment says it relies on main having made that path the library's. Every message uses it, and so does readSnapshotFile, which takes a path argument. But savePoolToFile and loadPoolFromFile resolve the file inside the library, so the tool keeps a copy of the library's rule and only hopes it matches. I want one rule, taken from the library. So the tool brings in kvpool::snapshotFilePath with a using-declaration, and readSnapshotFile stops taking a path. It reads the library's file, which means a caller cannot hand it a different one. Threading a path through every command would keep the two sources apart.

The library function probably returns a std::string. In that case the std::string(...) wraps around the old const char* become redundant, and fileLine in the remote status should take a const std::string&. In this file, the status JSON, gatherPoolFacts and the text status all switch over. A test should set --file or KVPOOL_PERSIST and check that status and list --json report the same path that save writes and load reads. It should also cover the default case.